An idle bridge should make no wakeups, so its tick has to run only while something needs it. A TLS handshake that is under way needs the tick so that it is dropped if it stalls. Today the client socket wrapper gives the bridge no way to learn that a handshake has begun or how many are pending.

The wrapper already forwards TlsOn() and Tick() to server_, and Tick() drops TLS handshakes that stalled. It also signals OnClientHandshakeFailed and OnClientConnect when a handshake ends. Nothing announces the start of one, though. A bridge that arms its tick only on demand could therefore sit disarmed while a handshake stalls forever. The bridge plans to arm the tick on refusals and on failed handshakes, and it needs the same for a beginning. I add a signal, OnClientHandshakeBegun, so the bridge can connect it to ArmTick. I also add a const Handshakes() that forwards to server_.Handshakes(), so NeedsTick() can report true while any handshake is pending.

A count alone would not be enough. It tells a tick that is already running to keep going, but it cannot wake a tick that is disarmed, so the signal is needed too. The inner server probably has to gain Handshakes() and emit the begin event, and that still needs a look. A test should check two things. A handshake that begins arms a disarmed tick. A stalled handshake keeps NeedsTick() true until Tick() drops it, after which the count falls to zero.